The cheque maintenance window for a remittance does not fit the program's main area: it opens too tall, and the list's fixed column widths cut text off. Also, after Cancelar the detail fields are left empty rather than showing the selected cheque as stored.

Today the class fixes only the width, 968, and the constructor resizes to 968 by 720. Four things crowd the layout. The list takes fixed widths per column. The command buttons stand in a column beside the list, which takes width from it. The cheque image is 380 by 180. The help memo is 16 lines tall. On Cancelar the detail is cleared, so the fields stay blank while a row is still selected. I want the window sized to the main area, so I'll change Ancho to 1008 and add a matching Alto of 612 next to it. The constructor will then resize to both.

I'll declare ajustaColumnas so each column fits its content. The drawer's name stretches into what is left, and a tooltip shows the full name when it is longer than its column. The buttons move into one row under the list, the image shrinks, and the memo drops to eight lines plus its frame. I'll also declare cargaTalonSeleccionado, which probably reloads the selected cheque from storage on Cancelar. A test should pin the size at 1008 by 612. It should also check that after a refused save, Cancelar shows the stored values and keeps nothing the operator typed.